The threading test that runs audio blocks while the UI thread reads state and clears takes far too long under ThreadSanitizer, tens of seconds. The audio loop spins with no pause, unlike a real host. The test should act like a real host and finish quickly.

In StateAndClearWhileBlocksRun, a background thread loops calling plugin.process on a block. Every 8th block it adds a parameter change for id 16, and it records whether the output stays finite. The main thread meanwhile runs 40 iterations of state and clear operations. The audio loop never yields between blocks. So the main thread probably has to fight for whatever lock or synchronisation the engine uses, and under ThreadSanitizer that contention stretches the run to tens of seconds. A real host's audio thread waits for the next buffer between callbacks, so this is not how the plugin is used.

I'll add a short sleep of 200 microseconds after each block, which needs the chrono header. I won't add a yield, which on a busy machine may still starve the other thread. I also won't make the number of blocks smaller, since that would weaken the overlap the test is meant to exercise. The finiteness check stays as it is. A comment should say why the sleep is there, so nobody removes it as a needless delay.